In search mode, the outline's row highlighting goes wrong for window titles with accented letters. Items store their titles decomposed, so an accent is a separate combining mark after its base letter. A query such as "cre" against "Crème" or "Crème" then highlights "Cre" and leaves the grave accent behind, or splits the highlight inside a character. The highlighted ranges should always cover whole characters, with each mark kept with its letter, whether the title arrived composed or decomposed.

Rows in search mode come from `rowViewForItem`, and their label reports `highlightedCharacterRanges()` as UTF-16 ranges over the title it shows. The existing test, SearchRowsHighlightTheMatchedCharacters, only uses a plain ASCII title, so nothing checks accented text. Items keep their titles in decomposed form. My guess is that the matcher produces ranges that stop at the last matched base letter and do not extend through the combining marks that follow it. The result is a highlight on "Cre" followed by a bare U+0300. The fix is probably to snap each range end to the next grapheme boundary, and the start too if needed, measured in the UTF-16 units of the title the row shows. Extending by exactly one code unit would be wrong because a letter can carry several marks.

The test I want opens two windows. One has a composed title, "Café Crème", and the other a decomposed one carrying a grave on e in "Crème" plus more accents later in the string, so extra marks elsewhere must not leak into the match. I search for "cre" and look each item up by `plat::text::decomposed(title)`, since that is how items store titles. For each row I read `stringValue()`, sort the ranges by location because the engine may return them back to front, and join the substrings with `plat::text::utf16Substring`. The expected result is "Cre" followed by the combining grave accent.

This pins three things. The accent must be part of the highlight. The highlight must not grow past the matched characters. Both title forms must end up the same. The test needs the Text header and `<algorithm>` for `std::ranges::sort`. I still need to confirm that `Utf16Range` exposes `location` as a data member the projection can use.